Driver offers from the update service are taken in as they arrive. Their INF and file SHA-1 values and INF path later name files under the download and Unpack folders of an elevated program, and their download and install-report URLs are where it sends requests. Nothing checks their form first. An offer with a short or non-hex hash, an INF path that is not a plain relative name, or a URL that is not http(s) with a host should be dropped with a warning. The device's other offers should stay. Upper-case hashes should still get through here, since the download step refuses them later.

Today `setData` walks each update's "drivers" list, up to `kMaxDriversPerUpdate`, and appends whatever `driverOffer` builds from the map. Nothing looks at the values, so `infSha1`, `fileSha1`, `infPath`, `downloadUrl` and `reportUrl` reach the download code exactly as the service sent them. The problem is missing validation at the point where service data first becomes our own structure. I want the check here and not scattered across the download and unpack code. At this point one bad offer can be skipped while the rest of the reply is kept. Later on, each consumer would have to repeat the same rules.

I'll add a small fault function that returns a reason string, empty when the offer is fine. The hashes must be exactly 40 hex digits, either case. Lower-case-only would be stricter, but the download's own check refuses upper-case, as the service asked, so the two rules stay consistent. The INF path goes through the relative-name check from `formats/safename.h`, which accepts folders such as `drv/x64/a.inf`. Both URLs are parsed in `QUrl::StrictMode` and must be valid, have a non-empty host, and use the http or https scheme. A failing driver is skipped with `continue` and a `qCWarning` on `lcHardware`. The warning gives the reason and the update and driver indices, and those indices are positions in the service's list, so the log points back to the reply. Dropping only the driver, not the whole update, keeps the device's other offers.

The existing serializer test fixtures use "aa11" and "ff00" as hashes, and these would now be dropped. They need 40-digit constants. A data-driven test should change one key at a time and say whether the offer is kept. The kept cases are an upper-case hash, an https URL and an INF path inside a folder. The dropped cases are a short hash, non-hex digits, an absolute or parent-escaping path, a non-http scheme and a URL without a host.